When the disk is full, the spool tag file is the one writer not checked like the others. If a spool folder carries a tag from another machine or folder and no fresh tag can be written, the old file must stay intact and the caller's fallback must be returned. Otherwise a run could report a tag that no later run will find.

Today SpoolTag reads the tag file in the spool directory. If the tag cannot be kept, it makes a new QUuid, and either way it writes the UUID, machine name and folder through its own QSaveFile. It returns the text when the save worked or the old tag was kept, and the caller's fallback otherwise. Every other writer in TestFullDiskWriters goes through the shared replace path, and probably the full-disk test relies on that path. The private QSaveFile skips it, so this writer is neither covered nor checked to fail the same way. I am moving the write to AtomicFile::Replace instead of keeping a second hand-rolled save sequence. That way the full-disk behaviour, keeping the old file and reporting failure, lives in one place.

The test row has to force the branch where keep is false. So the existing spool.id carries a UUID but names "another-machine" and "/elsewhere/spool", which is probably enough to make it not keepable. The writer sets the error to "fallback" and reports success only when SpoolTag returns something other than the fallback. On a full disk it should report failure, and the old bytes should remain. The keep-true case still returns the old tag even when the save fails, and this row does not cover it.